On several demo stages, the sign that teaches pits stands low in the sky of the first screen, where it covers the hero at the top of the very held jump it teaches, often right over the pit. On the stages that teach robots and pits together, the two signs are stacked, so the lower one hits the same trouble. In the bat valley, a sign must also keep clear of the star's ledge. Every sign should sit where it never hides the hero at the top of a held jump from his starting ground, and never covers a block or an item.

Today the first riverside stage puts its pit sign at block (8, 6). The stages that teach robots and pits share kRobotAndPitLessons, which stacks the robot sign at (6, 3) above the pit sign at (2, 6). Row 6 is low. A held jump lifts the hero's feet four blocks and a third, which is 139 pixels, so the top of his jump from the ground he starts on reaches into the band those row-6 signs fill. Over a pit, that is exactly where the lesson sends him, so the sign hides him at the moment the player most needs to see him. The existing rule for signs covered only width and staying whole on the first screen, not this.

The fix is to raise both pit signs to row 3, beside the other signs rather than under them. Stacking at row 3 is impossible, so the robot and pit signs have to sit side by side, and both must be narrow enough to fit across the screen with space between them and the greeting over the hero. I'll break the texts into more lines: the pit lesson becomes "Pits:", "hold the arrow,", "then hold Z", and the robot lesson becomes three short lines. The robot sign goes to block 10 and the pit sign to block 1. In the bat valley the robot sign at a whole block would touch the ledge of the star. Moving it another whole block would crowd the greeting, so I'll give DemoSign a pixel offset across, nOffsetX, defaulting to 0 so every other sign is unchanged. SignMessage will pass it as the command's fourth parameter, and the robot sign will use -8. I'll also update the comments to state the new rule.

Edge cases: the three-line signs are taller, so I still need to check that their bottom edge stays above the hero's highest head on every stage that uses them, including ones where the hero starts on higher ground. A sign that starts beyond the first screen is still bound by its width, and now also by the jump and block rules, but not by the first screen's edges.

The test over every stage's first screen should find the hero and compute his row times 32 minus the held-jump rise. It should then expect each sign's bottom to lie at or above that line, and expect no block or item of the stage to overlap any sign's rectangle. That pins down both the jump rule and the star-ledge case.